An input that is rewritten in place while it is read, and then has its modification time set back to the old value (as a restore that keeps times would do), is not covered by the input-check tests. It should fail with "CHANGED WHILE IT WAS READ" and leave the outputs alone, just like the other in-place changes. Without a test, that case could go unnoticed.

The table of spoils in this input-check test already covers a folder, and an input cut, grown or rewritten in place. Each of these is expected to leave the outputs, and the cut, grown and rewritten ones to report "CHANGED WHILE IT WAS READ". A plain rewrite can probably be caught from the modification time alone. A rewrite that puts the old time back cannot, and that is the case a time-keeping restore produces. I want it in the same loop over Cases(), so every operation is checked against it and not just one.

I am adding one more row that uses InputChange::kRewrittenTimeKept with SpecialFile::kMissing and the same message. This depends on support/input_change.h knowing that value and putting the time back after the rewrite. The shared Spoil enum, SpoilIsChange, SpoilChange and the opseq bad-input table need the same new case. The test should confirm that the outputs stay untouched and that exactly that message is reported, even though the timestamp matches the old one.